The J-coupling table reader accepts rows that hold non-finite numbers without complaint, so a NaN or infinite value can flow into the restraint data. It should reject such a file with an error and not load it, the same way the other restraint table readers are meant to.

Right now readJcoup opens the table file, locates its columns (OBSJ, falling back to J, plus FC, S, W, INDEX and the rest) and goes straight to allocTableRecords and reading values. Nothing checks that the cells are finite. The angle and torsion readers call requireFinite, but only on their three angle columns. The pair, radius-of-gyration and shift readers don't call it at all. I want one rule for every reader: after the columns are found and before anything is allocated, call tf.requireFinite(inName) across the whole table and return 1 if it fails. That also means the angle and torsion readers drop their column-list overload, so a NaN in FC or W gets caught there too.

In readJcoup I also need to rewrite the OBSJ/J fallback as a plain variable. The current ternary calls tf.column twice, and I'd rather read it simply. For the pair tables, the extra columns (X, Y, Z for AC) have to be located before the check instead of lazily on the first row. That is why their per-kind callback becomes a factory that takes tf and returns the row reader.

A test should feed a J table with a NaN in an unused column, such as W, and expect a return of 1 and nothing allocated. It should also confirm that a J-only file, with no OBSJ column, still reads.